No test shows what happens when a user clicks a tray menu entry, such as "Quit", at the moment the tray appears, before the app has drawn its first menu. The wanted outcome is for such an early click to be handled only after the start-up effects, so the first menu is still drawn and the app exits cleanly. This needs a test that pins it down.

The headless desktop lets a test click menu entries only after the app is running. Nothing imitates a click that arrives inside `create_tray` itself, which is when the tray's `on_menu` callback first exists and before the worker has done anything. Whether such an event is queued behind the first effects or handled at once is a real ordering question. If it were handled at once, "quit" could end the app before any menu was set. I give `HeadlessDesktop` a stored early click, guarded by its mutex, and a setter to set it. `create_tray` fires that click through `tray_.on_menu` right after storing the spec, but only when an id is set and the callback exists.

The test uses the setter to click "quit" during tray creation, then starts and finishes the run. It expects exit code 0, at least one menu set, and a drawn menu that still has a "Quit" entry. These checks prove the first menu was drawn before the quit took effect.